When the sound device disappears during play, for example when headphones are unplugged, the voice always counts it as the game going silent. It logs "continuing without sound until a sound device opens" even when another device, such as the speakers, takes over straight away, and the player may be told the sound has gone although it never stopped. A loss should count as a silence and be reported only when no other device can be opened. When one can, the log should say plainly that the sound continues on the default device. The existing "sound plays again" message should still appear when a later retry brings sound back.

Today `Update()` handles a lost device by incrementing `silences_` and printing the "gone … continuing without sound" line. Only then does it close the device and call `Reopen(now)` at once. `Reopen` returns void and prints "Sound plays again on SDL's … audio driver" whenever a device opens. So a loss that is covered immediately still bumps the silence count and logs a false statement, followed by a "plays again" line for a gap that never happened. Anything that reads `GetSilences()`, such as the player-facing notice, probably sees a silence that the player never heard.

I am making `Reopen` report whether a device opened and moving the log lines out of it to the callers, which know the context. After a loss, I build the "device is gone (reason)" text first and then try to reopen. On success I log it with "the sound goes on on the default device" and leave `silences_` alone. On failure I count the silence and send the text to `ReportPlayingSilent`, which probably appends the "continuing without sound until a sound device opens" wording and handles any notice. That needs a look to confirm. The periodic retry while `silent` now logs "plays again" only when `Reopen` succeeds. Before, that message came from inside `Reopen`, so moving it keeps the retry path's output the same. The alternative is to keep the message inside `Reopen` and pass it a flag. That would tangle the two cases, and the caller already has the reason string.

`SDL_CloseAudioDevice(lost)` still runs before the reopen attempt. The header comment on `GetSilences` should now describe a silence as a device that did not open at first, or a device lost with no other to take its place. The `Reopen` declaration also needs a note saying it returns true when a device opened. The device-loss test should check that no notice is on screen once sound is back. It should also check that the full "gone (SDL reports it disconnected); continuing without sound until a sound device opens" line still appears when nothing takes over.